In the product maintenance form, when a search matches nothing (or the position runs past the last product), the edit fields keep the previous product's values. Saving then writes a copy of a product the list no longer shows. With nothing current, the form should show empty fields.

Right now `frmMantProductos::MostrarRegistro` returns early when `Rs().AbsolutePosition() <= 0` and touches nothing. So after an empty search, the code, description, price and the other text boxes still hold the last product's data. The combos, checkboxes and percentage/absolute labels keep it too. "Guardar" then sees a filled-in record and stores it. Skipping the refresh is the cause. I'd rather blank the form in that branch than block saving, because an empty form is a natural starting point for entering a new product.

Clearing the widgets alone is not enough. I also have to reset `instantanea_` to an empty `Instantanea`; otherwise the pending-change comparison would run against the stale product. Concretely, I clear every entry in `txtFields` and set the category combo's index to -1. I empty the currency and unit text, uncheck both checkboxes and set both labels to "0".

In the tests, the search for "O'Brien" that leaves `dtgLista` with zero rows should also show `Txt(1)` empty. In the pricing test, I'll pin the sum of `ProPrecio` in `productos` at 177.5 after the saves, so the test fails if a stray copy is written.